When the session bus is configured but does not answer, the program can hang. Today the desktop media controls are registered late in startup, right before the app launches. A bus that is slow or dead can then hold up the window, and other libraries that look for the bus can hang in the same way. The program should decide once, early on, whether a usable session bus exists. A bus that does not answer quickly should count as absent everywhere, so startup never waits on it. Headless runs should not offer media controls at all.

Right now main sets up the audio output and then calls MPRISPlayer::shared().start() just before app.launch. If that call fails, it logs "media controls: not offered to the desktop" and carries on. By then threads are already running and libraries may already have gone looking for the session bus themselves. A bus address that points at something unresponsive can stall both the MPRIS start and those other lookups. Headless runs also attempt the start, even though nobody is there to use media controls.

I want the bus question settled in one place, before any thread starts. I will call a SessionBus::settle() right after the address-space check, so libraries either find the bus or learn there is none before anything else runs. Once the options are parsed, and only when not headless, I start MPRIS if settle reported a bus. If there is no bus, or start fails, I log the same message and call SessionBus::markAbsent(). That makes every later library treat the bus as missing instead of waiting on it. I considered giving each caller its own timeout, but the problem would just reappear in each library. Making one decision that everyone shares fits better. The old late call to MPRISPlayer::shared().start() goes away.

A related change covers the URL opener. Its xdg-mime query currently runs with a 5-second limit, and the destructor waits for the question in progress. It should get a DesktopCommand::Interrupt that is fired in the destructor, so the running query is abandoned and shutdown does not wait. resetForTesting should fire the interrupt, join the workers, then reset it. Tests should check that a bus that does not respond leads to markAbsent without blocking, that headless runs never start MPRIS, and that destroying the opener interrupts a running query.